Parts of the expert cache and memory backend code no longer match the project's formatter output, for example the misaligned trailing comments in the expert cache state struct. A formatting check would flag these files. Bring them back in line with the configured style, with no change in behaviour, so formatting diffs stay clean.

In ExpertCacheState the trailing comments on layer_table and expert_ids start in a different column from the comment on namespaces, so the block is not aligned the way the formatter lays out consecutive trailing comments. Elsewhere the same drift appears. Some calls are wrapped early even though they fit within the column limit, such as create_cache, read_window_setting and slot_bytes_for. Others run past the limit, such as the long expected message strings in the runtime tests and the host pointer computation in allocate_namespace_slots. The NamespaceCounters comments are misaligned too.

I fix this by rerunning the project's formatter over the touched files rather than editing by hand. That way the result matches whatever the style configuration dictates, and later runs stay stable. This is whitespace and line-wrapping only. No identifiers, string contents or logic change, so the existing tests should pass unchanged, and the test file's string literals must stay byte-identical after rewrapping. The real check is that the formatter, run again, reports nothing left to change.